In the card form, dragging a card over the box icons gives no feedback, and drops onto a box icon or a temporary-card slot are not handled the way they should be. A user should see a box icon light up while a card is held over it, and go back to its resting picture when the drag leaves or the card is dropped. A drop on a box should move the card into that box and update the remaining count. Targets that cannot take the item, such as the box already open or the main card for a temporary card, should refuse the drag.

The form has box icons in `imgBox`, a main card area `Picture2`, and temporary-card slots with `lbTmpCardName`, `pnTmpTotal` and `Picture1`. Drag payloads are probably built by a `dragMime` helper from a `DragItem` with a `DragKind` such as `ThickCard` or `ThinCard`. How the icon widgets handle drag events today still needs a look. What the test has to pin down is a lit state that can be read back through `lit()`, and the rule that only a valid drag is accepted on enter.

Qt sends a drop to the widget that accepted the drag-enter. So the accept-or-refuse decision belongs in the enter handler, which needs the dragged item and the target. Lighting must follow the same decision: a box lights only when it accepts. Leave and drop both turn the light off and restore the resting pixmap. Storing the lit state explicitly, rather than comparing pixmaps, gives a simple `lit()` query. The test still compares the rendered images, to prove the picture really changes and then comes back to exactly the dark image.

Edge cases I want covered. Box 0 is the open box, so dropping its own card onto it must be refused and must not light it. A thin (temporary) card dragged onto `Picture2` must be refused. Box 8 is the trash icon that the previous test empties with a double click, and it should still accept a thick card. After that drop, box 8 holds the first card of box 0 and `pnRemain` reads " 1 / 2", because `makeCards({3})` starts box 0 with three cards. Dropping onto the first temporary slot label should make `pnTmpTotal[0]` read "1/1" and show `Picture1[0]`. That second drop reuses the same `DragItem{ThickCard, 0}`, which now probably refers to the next card in box 0. I need to check that the index is taken freshly at drop time.

The test builds real `QDragEnterEvent`, `QDragLeaveEvent` and `QDropEvent` objects and sends them with `QApplication::sendEvent`. The enter result comes from `isAccepted()`. This needs the `QDragEnterEvent` and `QMimeData` includes. The mime data lives in a `unique_ptr` so it outlives the event without leaking. I send drops only to widgets that accepted the enter, to match how Qt delivers them. The handlers themselves probably belong in the box icon widget class and the form's drop logic. They still need checking against the existing drag code so that refusing on enter and acting on drop stay consistent.